The Ramp/Soak Pattern Editor shows the program's curve, but it never tells me whether the program makes sense. For example, it does not say whether the set values fit the selected controller's range, how long a run lasts, or what in the program looks wrong. I also cannot hold a program against what the recorder actually logged during a run. I want the editor to show a check of the program beside the curve, one that stays current as the program or the controller's setup changes. I also want a way to pick a recording and compare it with the program. Both help catch a bad program before it ruins a batch.

At the moment ProgramForm builds the editor window from ProgramEditor's view model. It has the start-pattern panel, the column of buttons (Read from Duva, Open File, Write to File, Write to Duva, Edit), the grid and the curve pixmap. render() only repaints what changed, and it keys off version counters such as curveVersion. The window is 900 wide, and the curve fills most of it. Nothing reports on the program's content.

The editor side is moving to produce a ProgramCheck in its model, with a run text, a time text and a list of findings graded Error, Warning or Note, plus a checkVersion. The form's job is to show that. I'll add a read-only QListWidget, ProgCheck, beside the curve: word-wrapped, no selection, no horizontal scroll. To fit it, the window grows to 1020 wide. A small renderCheck helper in the anonymous namespace clears the list and rebuilds it. The run and time lines go in bold black. Errors get a cross and red, warnings get a warning sign and amber, and notes stay plain. A plain list suits short lines of varying length, and colouring each item keeps severity visible at a glance. I only rebuild when checkVersion moves, or on the first full render, the same way the curve is handled. That keeps edits cheap.

The check depends on the controller's range, and that can change while the window is open without the program itself changing. The editor gets a rangeTick(), and I'll drive it from a one-second QTimer. The timer starts in showEvent and stops in a new hideEvent override, so a hidden window does no polling. Pushing notifications from the setup side would be tighter, but polling keeps this form from depending on the setup code.

For the comparison, a ProgramCompareForm owned by this window holds the program. The new button, "Compare with recording…", reuses the button lambda. That lambda now takes a null handler, so the click goes to ProgramForm::CompareBtClick instead of straight into the editor. It also now reads its text as UTF-8 because of the ellipsis. The button is placed beneath the check list, not in the left column. Its enabled state follows readSBtEnabled, so it is unavailable when reading is. Before opening, CompareBtClick sets the comparison's decimals from controllerRange(): one decimal when RegisterUnitsPerUnit gives 10, otherwise the controller's decimals bounded to 0..3. If no range is known, the comparison keeps its default, and the comment in CompareBtClick says tenths. If open() fails, for example when the user cancels the file choice, nothing is shown. setRecordingLoader passes the recorder's reader through, so whoever builds the windows must call it.

One coupling matters here. When the check changes, the program has changed, so an open comparison window has to refresh against the new program. I hook that into the same checkVersion branch and guard it with isVisible().

Tests should pin down several things. The check list's content and colours should follow the model's findings. The timer should run only while the window is shown. The button should be disabled exactly when Read from Duva is. Decimals should come out as 1 for tenths-scaled setups and as the clamped value otherwise. A cancelled open should not show the comparison window. An edit while the comparison is visible should refresh it. The bench should time CheckProgram and the commit now that the commit includes the check.